When a copy destination, a log or a transfer file sits at a path that is a symbolic link, opening it for writing follows the link. The write then lands on whatever the link points to. Writes should refuse a link at the final path. Plain reads should still follow links, so linked sources keep working. Callers also need a way to ask whether a path is itself a link.

Today PosixFileSystem::open builds its flags from the disposition and access and passes them to openRetrying as they are. The kernel therefore follows a symlink at the last path component for every kind of open except CreateNew, including O_CREAT and O_TRUNC. A link placed where a copy, log or transfer file belongs redirects the write to the link's target. I want to add O_NOFOLLOW in every case except a read-only OpenExisting, so linked sources and logs can still be read. O_NOFOLLOW only looks at the last level, so links in folders along the path are still followed. That matches what I intend.

For a link there, the refused opens should fail with ELOOP. CreateNew already fails with EEXIST on a link, dangling or not. I also add isSymlink, which uses lstat, so callers can check the last level without following it. A missing path gives false. The tests should pin down several things. Each write-capable combination other than CreateNew fails with ELOOP and the target stays unchanged. A read-only open through the link still works, and so does openUnbuffered. isSymlink is true for linked folders and dangling links, and false for plain files below a linked folder. ScriptedMedium needs the same link behaviour so that engine tests mean the same thing over it as over real files.